Help in the program depends on a process-wide data module that registers itself as a global instance. Every help button looks that instance up when clicked. As a result, any window built in a test or a tool can reach whatever viewer happens to exist. The main window can also be made before the viewer exists. We want each window to get its help viewer from whoever opens it. A window given no viewer should do nothing when its help is asked for. Tests should confirm that the main window and every dialog it opens show the right page.

Today TPublicData sets a file-level static pointer in its constructor and clears it in its destructor. TPublicData::Instance() hands that pointer out. A free function, ShowHelpTopic, looks it up, sets HelpWin's current topic and shows it. The main window's two help actions, TFrmRequest's help button, TFrmBackup's help button and TFrmPwd's help button (through a static HelpHandler defaulting to ShowHelpTopic) all go through that global. ProgramStart even makes the main window first and the data module afterwards. That only works because nothing asks for help until after both exist. The help test relies on the same global: it builds TPublicData, then builds bare dialogs that somehow find it.

The problem is hidden coupling. Whether a dialog's help works depends on whether some unrelated object is alive elsewhere in the process. Because of that, a test of one window cannot tell "this window shows its page" apart from "some global happened to be set". TFrmPwd's static HelpHandler and ShowMessageHandler are mutable process-wide hooks of the same kind. I want help to be a dependency passed in by the caller.

I'll introduce a small HelpService interface with ShowTopic and ShowContents. TPublicData implements it directly, so the module stays the one owner of the viewer. The static instance, Instance() and ShowHelpTopic all go. TForm1 gets a constructor taking ProgramPaths and a HelpService pointer. The old appDir constructor keeps working with a null Help. TFrmRequest, TFrmPwd and TFrmBackup each take an optional HelpService pointer and check it before calling. I could instead keep the global and add a test-only reset. That would leave the ordering hazard and the leakage between tests in place, so injection is the cleaner cut. TFrmPwd's message hook becomes a plain member, ShowRejection. Anything that replaced the static handler still needs a look.

ProgramStart must now build TPublicData before the form, so the form gets a live pointer. The module has to outlive the window. Since it is a local declared before the unique_ptr, it is destroyed after the form. TForm1 also has to pass its Help on to every dialog it opens: the request form from RequestAdd, the password dialog via TForm1Questions::AskPassword, and the backup dialog via MakeBackupDialog. Those call sites need checking so that none still passes null. The edge case is a null service. Every click handler must guard it, so tools and single-window tests get a help button that quietly does nothing.

The test should pin down the path a real user takes, not just bare dialogs. ExpectShown takes the TPublicData explicitly instead of fetching an instance. I'll build TForm1 with ProgramPaths and the module. Triggering HelpTopics and HelpHow must show index.htm and how.htm. RequestAdd, answered by a modal helper that clicks ButtonHelp then rejects, must show newentity.htm. The request form in both modes still shows newentity.htm or request.htm when handed the module. AskPassword, answered the same way, must show pwd.htm and return a result of 2. The backup dialog from MakeBackupDialog must show backup.htm.

Finally, a TFrmPwd and a TFrmBackup made with no viewer must click help without the module's window becoming visible. That proves nothing reaches a shared viewer any more. The data-module test drops its checks on Instance() and keeps the file name, archive, contents and hidden-at-start checks.